When the preferences cannot be saved, the warning always says that neither XDG_CONFIG_HOME nor HOME names a settings folder. That is misleading when HOME is set but points at a folder that does not exist. The warning should name the real reason, so users can fix their setup.

Today CreatePreferencesFile warns with one fixed sentence whenever fw::SpecialFolder::Preferences() comes back null: there is no settings folder because neither XDG_CONFIG_HOME nor HOME names one. The null result probably also covers a HOME that is set to a missing folder. In that case the text is wrong, and it hides the path the user needs to check. I want the parenthesised reason to come from the code that resolves the folder, since it knows which variable it looked at and why the lookup failed. Re-checking the environment inside the preferences writer would copy that logic and could drift from it. So the warning becomes "there is no settings folder (" + the reason + "); the preferences are kept for this run only". That needs a WhyNoPreferences on SpecialFolder, and its wording still needs a check.

In the blocked-write test, the existing no-variables case must now expect the full "(neither XDG_CONFIG_HOME nor HOME names one); …" text. That pins down that the old wording still shows for that case. I add a case with no preferences-folder override, XDG_CONFIG_HOME unset, and HOME pointing to a "home" folder under the test folder that is never created. It should expect the reason to name that path and call it missing ("home, which is missing)"). It should also keep the run-only note, and the file already on disk and the window should stay as they are.